The vehicle names (the bird, the black bird, the wyvern, the submarine, the ship and the airship) live only in the world page's group titles. Anything else that points at a vehicle field, such as search results or a "go to this field" jump, cannot say which vehicle it means. The names should belong to the field description, so every place that shows a vehicle field can title it the same way the world page does. That includes substituting the riding bird's name in the language being shown.

Today each entry of kVehicleControls carries a caption string, all but the first marked for translation in the "VehicleSection" context. VehicleSection translates it with tr(), replaces "{bird}" with tables::ridingBirdName(), and uses the result as the group box title. The knowledge of which record index is which vehicle therefore sits in the widget table, and the field table cannot name a vehicle element. I'm moving the six labels, in record order, into the field declarations as an element label on the vehicle properties. They go under the "Field" translation context and keep the "{bird}" placeholder, which is filled from tables::ridingBirdName(language). An index outside 0..kVehicleCount gives an empty string. Leaf::elementCaption prefers elementName and falls back to this label.

With the caption gone, the controls table only holds object names and property keys. The section now titles its group from the "vehicles[].owned" property's elementLabel(vehicle), and the game_texts include can go. The translation files need the strings moved from the VehicleSection context to Field, which probably needs a look. I'm also adding VehicleSection::reveal, so a leaf for this vehicle marks the owned checkbox, the world combo, or one of the coordinate edits. Edits now pass an empty description, presumably so the undo text can come from the leaf. A test should check that each vehicle index gives the same title on the world page and through the field, with "{bird}" replaced in both languages, and that an out-of-range index yields an empty string.